When applying a logo whose file cannot be moved out of its folder, the tool still drops it from the list even though it stays on disk. Restoring used logos gives no feedback when the Showed folder is a link elsewhere, so nothing happens silently. The list should match the disk, and the user should be told why a restore did nothing.

Today `applyChosenLogo` cancels the rename and always removes the selected row from `logoList`, assuming a successful apply moved the logo out of the folder. The applier can now report `Applied` with `logoKept` set: the system file is replaced, but the logo's own file could not leave its folder. Removing the row in that case hides a file that still exists, so I only remove the entry when `outcome.logoKept` is false. The refresh of list status and the restore button still run either way. `tellApply` already warns the user that the file remains in place.

In `restoreUsedLogos`, the result of `LogoRestorer::restore` is discarded. The restorer now returns early with `usedFolderIsLink` when Showed is a link, so I check that flag and show `messages::usedFolderIsLink` before rescanning. A test should pin down that a kept logo stays listed and that a linked Showed folder produces the message and no file changes.